Sending a push today means building the body into one string, then copying it into a second string that `encode_raw_frame` wraps with the envelope and header. For large row batches that doubles memory and copying on a hot path. The message layer should be able to write a push straight into a single buffer that already starts with a valid frame prefix.

Right now `encode_raw_frame` checks that the body fits in a 32-bit total_len. It sizes a Writer to `kFrameOverhead + body.size()` and writes the magic number, the total length and the FrameHeader. Only then does it copy the body in. Callers that build their own body, such as the push encoder, must first materialise the body as a string and hand it over, so every frame costs an extra full copy. I want that prefix-writing step available on its own. It should take the body size rather than the bytes, so a caller can reserve one Writer, write the 16-byte prefix, and then stream its record and compressed blob directly after it.

The overflow check has to move into the new function along with the writes. A caller that only knows the body size still gets a FrameError instead of a wrapped length. `encode_raw_frame` keeps its own check, which is now redundant but harmless, and otherwise just delegates, so its output must stay byte-identical. A test should compare the push sent as a frame against `encode_raw_frame` of the plain encoded push. It should also cover the oversize-body throw.